Rendering a glyph picture for the first time is slow. Each new glyph and colour pair has its outline filled into an image, and this shows up when text with many distinct glyphs appears on screen. Building these glyph images should be much faster, at least in the common case of an unscaled device pixel ratio. Output should look the same and caching should keep working as it does now.

Today `TextPainter::Picture` works out a padded pixel rectangle from the glyph's logical bounds times `ratio`. When that rectangle is more than 2 pixels in each direction, it allocates a premultiplied ARGB32 image, clears it to transparent, and then fills the glyph's outline into it, so every cache miss pays for a full path fill. At a ratio of exactly 1.0, FreeType can already give me an antialiased coverage bitmap through `QRawFont::alphaMapForGlyph`. That map only needs to be turned into colour. To tint it, I fill an image of the same size with the colour and draw the coverage, converted to Alpha8, using DestinationIn. This lets Qt's vectorised composition do the work instead of a per-pixel loop of my own. Because the result is premultiplied, it drops into the existing cache in the same way.

I only take this route when the ratio is 1.0, because the alpha map is not scaled for other ratios, and I keep the same size test as the existing branch. If the returned map is null, the code falls through to the outline path. The offset comes from `logical.topLeft()` and not from the padded `bounds`, so a test should compare the placement and pixels of both paths for a few glyphs and colours. It should also check that `imageBytes_` still grows by the image size.